The gauge tests still name the two units with a separate Kind enum, while the rest of the code speaks of exchange::Layout. Tests convert between the two, and some cases carry both fields side by side. The tests should use the layout alone, so there is one name for Boeing versus Airbus and nothing left to keep in sync.

Today CollectorTest's Load, Unload, TearDown and instances_ take a Kind, and gauge::OnGaugeService is called with a Kind. The per-kind state is reset through KindState. This forces translation in several places. KeyRingKindTest::Layout maps Kind to exchange::Layout with a ternary. The TwoUnitsTest case table stores both kind and layout for each row. The publish tests call Load(Kind::Boeing) and Load(Kind::Airbus). The duplication is the problem: two enums describe the same choice and can drift apart. I could keep Kind and add a conversion helper, but that only moves the mapping. Passing exchange::Layout straight through is simpler.

The fixture's signatures change to exchange::Layout, and StateOf(kind) is reset with LayoutState{}. That probably means gauge::OnGaugeService, StateOf and the state struct now take or name the layout, which I still need to check in the gauge code. In the publish file only the two Load calls change. The test names stay "Boeing" and "Airbus", and all assertions stay the same, so the existing tests should still pass and show that nothing in behaviour moved.